The lane client accepts requests only as JSON text. A caller that has already built the request as a JSON object must write it out, and the client then parses it straight back. Every request and every answer also builds its JSON writer or reader from scratch, and each command is found by searching the command table for its id string. I want a caller to be able to hand an object to the client directly. That form must check, complete and send the request exactly as the text form does, byte for byte, and the per-request cost should drop.

Today each public command method passes its id string to `command()`. That function walks `kCommands` with `memcmp` and throws `logic_error` if no row matches. It then calls the private `runCommand(const stLaneCommand_t&, const char*, ...)`, which parses the text, rejects it as "Invalid Json" when parsing fails or the result is not an object, completes it and sends it. `sendRequest` stamps "OpSerialNo" and produces the wire text with `jsontext::styled`, which probably builds its writer on every call. A caller holding a `Json::Value`, such as the multi-lane wrapper that fills in the identity fields, has no way in except through text, so every request is written and parsed one extra time.

I'll name the commands with a `LaneCommand` enum in protocol order, 03001 to 03032, with one entry per table row, and look a row up by index in `rowOf`. A `static_assert` ties `kCount` to the size of the table. The document path becomes the public `runCommand(LaneCommand, Json::Value&, std::string&)`, which completes the caller's object in place. The text path shrinks to a private `runText` that parses and hands over. Because `runText` no longer tests `isObject`, `runCommand` has to make that check itself, so a non-object from either path is refused the same way.

For writing, I'll give each `Channel` its own `jsontext::StyledWriter` and pass the channel into `sendRequest`. A single writer shared by the whole client would need a lock, since different channels send concurrently. A writer owned by the channel is used only by the request that holds `busy`, so it needs no extra locking. The receive thread is the only one that reads and rewrites answers, so it can keep a reader and a writer as plain members. Keeping these objects alive between uses only works if a write or read leaves nothing of the previous document behind.

The count check cannot catch entries in the wrong order. A shuffled enum would quietly send the wrong command id, so I want a test that checks every enum position against its row's id. The writer's output must stay identical to what the installed library produces with `emitUTF8`, including the leading newline before a comment-before and the trailing newline. The test should cover every byte value in both keys and string values, the full 64-bit signed and unsigned range, negative numbers, booleans, null, empty objects and nesting. It should also write the same document twice through one writer, and check that an empty object comes out as "{}\n".

Other code needs to follow. Every public command method moves from an id string to its enum value. The payment path and `Operation` pass the channel to `sendRequest`. The multi-lane wrapper can precompute its identity members and device id strings and then, probably, call the document form directly; its call sites still need a look. Beyond the writer tests, I want a check that `runText` and `runCommand` send the same bytes for the same request.